When an output replaces an existing file and the temporary file beside it cannot be made, the output is written in place, whatever the reason. On a full disk, a full inode table or an exhausted quota, that in-place write then fails part way and destroys the previous output. Only a directory that forbids new files should lead to an in-place write; any other create failure should leave the old file untouched and report its errno. A path containing a NUL byte must be refused, not cut short. Some outputs also need to be gathered in memory and written only at commit.

Today `OutputFile::Open` calls `mkostemp` directly. When that fails and the output already exists, it falls back to `open_directly` with no check of errno. The fallback exists so that a directory that forbids new files, through its permissions or a read-only mount, still gets its output written in place. But ENOSPC, EDQUOT and EMFILE take the same path. The in-place write truncates the old file and then fails part way, so the caller loses both outputs. I will save errno right after the failed create. I will allow the in-place write only for EACCES, EPERM and EROFS, and only when the output exists. Every other errno is restored and returned as failure, with nothing touched. A new output with EACCES still fails, because it has nothing to write in place.

These errno branches are hard to reach in a test without a full disk or root. The simplest seam is a global function pointer that defaults to `mkostemp`, plus a setter that returns the previous value so a test can swap it and restore it. Passing null restores `mkostemp`. With it, one test can make creation fail with any errno. Another can hand back a descriptor opened read-only, so the later `fdopen` fails with EINVAL, and the test can check that no temporary file is left.

A path with an embedded NUL is passed to the system as the shorter name before the NUL, which may be a real, different file. `Open` should check for '\0' right after the empty-path check and fail with EINVAL, before any stat or create.

Some callers need their output held rather than streamed. The comment I intend to add explains why the stream must seek like a file: an ID block writes its head last, at the start. I considered `open_memstream`, but its size follows the current position, so seeking back to write the head would cut the data. Instead I will use a small `fopencookie` stream over a byte vector. Its size is the furthest byte written. It grows on write and zero-fills any gap. It refuses a seek before offset zero with EINVAL, fails with EFBIG on a position that would overflow `size_t`, and maps `bad_alloc` to ENOMEM. The cookie is freed on close, or at once if `fopencookie` fails.

A new `StartHolding` runs at the end of both open paths, direct and temporary. When `hold_` is set, it moves the real file into `dest_` and attaches the memory stream to `file_`. If the memory stream cannot be opened, it discards everything and keeps the original errno. `Commit` must close `dest_` after `Close()` and report that failure with `LastErrno`. I still need to check that `Close` copies `held_` into `dest_`, and that the header declares `hold_`, `held_`, `dest_`, the setter and its function type. `Discard` must close `dest_` and release `held_` as well, so a failed or abandoned output keeps no descriptor or memory.

The tests should pin down the following. EACCES, EPERM and EROFS lead to an in-place write that commits the new bytes. ENOSPC, EDQUOT and EMFILE fail with that same errno, leave the old bytes intact and leave one entry in the directory. A new output under EACCES fails and creates nothing. A failed fdopen, a temporary file unlinked before commit and a blocked rename each report their errno and leave nothing behind. A name containing a NUL is refused with EINVAL.